An upgrade attempt that is cut short, for example by a crash or a killed process, leaves no trace of how far it got. Its stored record only gets its step and block when the job completes. Each attempt should keep showing, while it runs, which step it has reached and which block of how many it is sending. Then an interrupted upgrade still tells how far it came.

Today Job::at only sets outcome_.step. sendDataBlock sets outcome_.block before sending. Nothing outside the job learns either value until the outcome is handed over at the end. The observer interface the job already holds, imageObserver_, is the natural channel: it is told of the image on load, and it can also be told of each step reached and each block sent. I give the job a small toldReached that passes step, block and blockCount to the observer when one is set. I call it from at and from sendDataBlock. The observer's reached has an empty default, so other observers are unaffected. This runs on the job's thread, so the recorder only stores the numbers in atomics, and a separate writer thread persists them.

sendEndFrame currently calls at(EndFrame) and then zeroes the block. I swap that order so the report says EndFrame with block 0, not the last data block. Probably every other step change already goes through at, though that still needs a look. A test should check that an observer sees each step in order, each block number with the correct count, and EndFrame reported with block 0.